When the database server stops or restarts, or another session holds rows too long, the program cannot tell these failures apart from any other database error. Callers need to recognize a lost connection and a lock timeout from the exception, so they can reconnect or report clearly.

Today CDBException carries only a return code and a message. m_strStateNativeOrigin exists but is left empty, so nothing can inspect the SQLSTATE, and every failure looks alike. I want the SQLSTATE stored through a new three-argument constructor. Then two predicates can classify it. IsConnectionLost treats class 08 and 57P01 to 57P03 as lost. IsLockTimeout looks for 55P03. Since the driver reports some losses as a general error, both predicates also match known libpq message texts, case-insensitively. Keeping this in the exception rather than in each caller gives one place to decide.

An empty state must still work through the text match. The session's raise path has to pass the state and mark the link broken on a lost connection. Tests should cover each state code, the message fallbacks, and make sure an unrelated error returns false for both predicates.